Commissioning a site means giving each freshly unboxed device its own address. Today `set-ip` only takes MAC=ADDR pairs on the command line, which is tedious and error-prone for a dozen devices, and `search` cannot hand its list over in a form anyone can edit. I want `search --csv FILE` to write the found devices as a sheet. I want `set-ip --plan FILE` to read such a sheet back, even after a spreadsheet has re-saved it with semicolons, CRLF or a different column order. I also want `--dry-run` to preview the plan. A bad plan must be refused whole, before any device is touched.

Right now `set-ip` insists on positional MAC=ADDR arguments and rejects `--mac`/`--all`. The option parser checks each address itself with `CheckIPText`, `ParseIPText` and `IsDeviceAddress`, and reports failures through the local `AddressMessage`. `search` prints either a table or a JSON array and nothing else. There is no file the two commands share, so an operator has to copy MACs out of the search output by hand and type them back in.

I want the address plan as a first-class input. It should be parsed and checked in one place that both the plan path and the positional path can use, probably a new batch-level plan module. The address checks the CLI parser does today, and `AddressMessage` with them, probably belong there so the messages stay consistent. The option parser then only decides between the two input forms. `--plan` with positional pairs is a usage error, an empty `--plan` is a usage error, and `--plan` needs a place in the list of value flags so a trailing bare `--plan` says it needs a value. The search side gets `--csv FILE`. It checks up front that the file can be replaced, so a long search is not lost to an unwritable path. It writes the sheet only after printing, with header `name,model,mac,ip,netmask,gateway,firmware` and CRLF line ends. I would rather have the sheet load straight back as a plan than invent a second format. The operator just fills in the ip column.

The reader has to accept what spreadsheets produce: semicolon separators, CRLF, headers in any order and case, extra columns like name. Validation must list every problem at once, numbered by file line with the header as line 1. That covers duplicate addresses and strings that are not MACs. Some checks need the network. A planned address that belongs to a device the plan does not move must be refused with exit 2 and the other device's MAC named. A MAC absent from the LAN is not fatal. It is reported as not found and pushes the exit status to 1.

The hard edge case is the factory default. Several devices arrive at the same address, so changes to them cannot run in parallel even under `--jobs 4`. They have to go one after another, and each is verified at its planned address before the next. A device already at its planned address is skipped without sending a frame. A device with no plan line is never contacted. Running the same plan again should skip everything.

`--dry-run` runs discovery and validation and prints per-MAC lines such as "would change", "already there" and "not found". It sends no configuration frames.

The lab test should pin all of this end to end:
- It starts with three factory-address devices plus two configured ones, and searches with `--csv`. It checks the exact header and that a configured device's row carries its address.
- It writes a semicolon/CRLF/reordered plan that includes a MAC not on the LAN. The dry run must exit 1, print the three kinds of line, and leave no frames on any device.
- A plan with a duplicate address and a bad MAC must exit 2 with both line-numbered messages. A plan taking an unmoved device's address must exit 2 naming that device.
- The real run must verify each factory device at its planned address, skip the one already there, mark the absent MAC as not found, and not touch the unplanned device. A fresh search must show a moved device at its new address.
- The rerun must skip all four, and no device routes should be left behind.